Several test files each keep their own private copy of the same small helpers: the bit-flipping vault file image builder, the file-mode reader, and the folder entry counter. These copies can drift apart. Each helper should be defined once and shared by every test that needs it, so the tests keep one definition of the vault format.

In this entries test file, the namespace entries_test defines its own Entry alias, an array of three code-page strings for user, password and location. It also defines an inline vaultImage. That function flips the top bit of every byte, writes the master line and then one line per entry joined with "|||", ends each line with CR LF, and appends one empty line at the end. The vault test fixture has its own flip. The file-fault and vault save tests each define modeOf and filesIn or entriesIn. The gate and main-window tests call something named vaultBytes. So the same vault format and the same filesystem probes live in several places.

I plan to move vaultImage, Entry and flip into a shared support/VaultImage.h under testing_support. Here I will include that header and pull in Entry and vaultImage with using-declarations, so the existing calls stay as they are. fileMode and entryCount will go next to readBytes and writeBytes. The gate and main-window tests will switch to vaultImage. The shared image must stay byte-identical to the current one, including the trailing empty line, because the gate and main-window tests write it as the vault file.